The benchmark programs each carry their own copy of the median and millisecond helpers, and the startup benchmark's median disagrees with the others on an even number of runs. One shared set of helpers is wanted so every benchmark reports figures computed the same way.

Today the startup benchmark defines its own median. It sorts the vector, returns 0 when it is empty, and otherwise returns v[v.size() / 2]. For an even count that is the upper of the two middle values. The window and grid benchmarks average the two middle values instead, and each also keeps its own ms helper over QElapsedTimer. I am moving these into a common BenchUtil.h under tav::bench. In this file I pull the shared median in with a using declaration, so runOnce and the reporting code keep calling median unchanged. A using declaration is smaller than renaming the callers.

The cost is that the startup figure for an even run count probably shifts to the averaged value. The default of 15 runs is odd, so the default case is unaffected. The old empty-vector guard still needs a check against the shared version, because indexing v[n/2 - 1] on an empty vector would underflow. I keep <algorithm> because other code here may still use it. A test should pin the shared median for odd, even and empty inputs.